The text save dialog takes the whole shared core state even though it only needs the settings, the capture and the character table. This hides what the dialog depends on, lets it touch state it has no business changing, and makes it hard to build in a test. The dialog should take only what it actually uses.

Today dlgTextSave holds a CoreState reference. It reaches through it for settings (gintTextSaveMode, gstrSaveDir, gintASCIISaveMode, gintDispMode), for the capture's display data and length, and for gstrChr when it builds the TextSource. Only the settings are written, and both the ASCII save mode and the layout chosen are stored back. So I want the constructor to take a mutable Settings, a const Capture and a const ChrTable, and keep them as separate members. I'm doing the same for the print and protocol dialogs so the dialogs stay consistent. I don't want to pass the whole core as const, because the settings must stay writable.

In the header I drop the CoreState forward declaration and declare Capture and Settings instead. I include capture/ByteText.h for ChrTable, since a reference member to a type that may be an alias probably can't be forward-declared. The empty protected section can go too. The code that creates the dialog must now pass core.settings, core.capture and core.gstrChr, and that still needs checking. A test should build the dialog from a bare Settings and Capture and check two things: the chosen ASCII mode lands in the Settings it was given, and the exported text uses the supplied character table.